Formatting across the sources has drifted from the project's formatter style. Some lines are hand-wrapped short of the column limit, others run past it, and enums and one-line functions are laid out inconsistently. Bring everything, including the visibility-mode test fixture, back in line with the formatter, with no change in behaviour.

In the VisibilityModeTest fixture, the `targets` member is built from two lambdas. One returns the tray (or nullptr when `has_tray` is false), the other returns the popover (or nullptr when `has_popover` is false). The first lambda is written on the line that opens the brace initializer, and the continuation is aligned under that opening brace. The formatter prefers to break right after the opening brace and indent the lambdas one level. The same kind of drift appears elsewhere: declarations joined onto one line where they fit, long initializer lists broken one element per line, enums and short functions expanded, single-line `if` bodies split.

I only re-lay out the `targets` initializer. Its element order and the lambdas' return types and bodies stay exactly as they are, so nothing about which target is handed to `visibility_targets` changes. This is whitespace only. The right check is that the existing tests such as EachModeSetsTrayAndTaskbar still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.